A report whose range crosses a change to or from summer time gives times that can't be told apart. In autumn the 02:30 hour happens twice, and the tables show both as "2026-10-25 02:30:00". The header names only one zone, and it is the zone of the moment the report was made, not of the range. When offsets differ, the HTML, PDF and PNG reports should say which offsets apply and give each table time its own offset. Reports within one offset should read as before. In the PDF, the table's durations such as "1 h" should also copy as "1 h", not "1h".

Today every table time, meaning an outage's start and end and each event's time, is printed with `localDateTime` alone. The header line in the PDF and HTML reads "Made … . Times are local, " followed by `zoneText(d.made)`. The PNG puts the same phrase, again built from `d.made`, before its first summary line. On a range over the October change, an outage from 02:30 CEST to 02:30 CET shows the same start and end text and a duration of "1 h". That looks wrong, and the reader has nothing to resolve it with. Taking the zone from `d.made` is also wrong whenever the report is made at a different offset from the range.

I want a single decision for all outputs: are the range ends, outage times and event times all at one offset? `analyse` will set a `severalOffsets` flag on `ReportData`. Three helpers will read it. `tableTime` appends an offset like "+01:00" only when the flag is set. `zoneNote` chooses among three wordings: one zone; "from X to Y" when the ends differ; or one zone "at the start and the end, another offset between" for ranges that reach through summer and back. `madeText` adds the made time's own offset when the flag is set or when that offset differs from the range's start. I could have added the offset to every time always, but that clutters ordinary reports. The test pins down that within one offset the note, the made line and the table times stay exactly as they were.

In this file, every `localDateTime` call that feeds a table cell becomes `tableTime`: the outage rows, the PDF event rows and the HTML event rows. The header lines in the PDF and HTML take `madeText` and `zoneNote`, and the PNG's line takes `zoneNote`. When offsets vary, the PDF note gets too long for one line at size 9, so in that case I print the made line and the note as two lines.

Adding " +02:00" widens the time column. The fixed widths {98, 98, 56, 130, 129} and {98, 72, 341} each add up to 511, which is probably the page width less both margins. So I measure `tableTime(d, d.range.since)` at the table's 7.5 font, add 8, and keep 98 as the minimum. The two text columns of the outage table split what is left, and the event table's text column takes the remainder after the time and the 72 for kind. This keeps the totals unchanged and, when no offset is shown, leaves the old layout intact except for the outage table's two text columns, which are now split evenly.

The PDF check runs `pdftotext -layout` and looks for the times and for the absence of "1h". A reader that sees single letters evenly spaced at a normal space apart joins them into one word, so "1 h" copies as "1h". I will draw such cells letter by letter, with each gap the larger of a space's width and half an em (from the font matrix's `xx`). This applies only to ASCII text of odd length of at least 3 that alternates letter and space, like "2 h" or "1 d 4 h". Anything else, including "1 min 15 s" or a cut-off fitted cell, goes through `say` unchanged. I apply it in the row drawing for every cell, since the pattern check keeps it narrow.

The test uses Berlin's 2026-10-25 change. It should assert that one outage of "1 h" results, that the exact two-zone note appears, and that both "02:30:00 +02:00" and "02:30:00 +01:00" show up in the HTML and in the PDF text. It should also cover a March-to-December range that has a summer event, which must still set the flag, and the unchanged single-offset outputs.